The IniCodec-versus-QSettings comparison tests only run over a hand-kept list of corpus file names. A `.conf` file dropped into the settings corpus directory is never exercised unless someone also remembers to add it to that list. That makes it easy to grow the corpus and believe a case is covered when it isn't. I want the read and write comparison tests to cover every `.conf` file in the corpus directory automatically. The tests should also still notice if the corpus comes up much smaller than it is today.

Today the test file has a static array, kCorpus, holding fourteen names: binary-garbage.conf, dialect.conf, and the other damaged files. A helper Corpus(name) builds the path under VANTREL_SETTINGS_CORPUS, expects the file to exist, and reads it. FilesReadAlike and WritesWhatQSettingsWritesOverEveryFile both loop over kCorpus. The list and the directory can drift apart. A file on disk but missing from the array is silently skipped, and only the reverse case gets caught, by the is_regular_file expectation.

I'll drop the array and have Corpus() walk the directory with std::filesystem::directory_iterator. It keeps entries whose extension is exactly ".conf" and returns a std::map from file name to text. That needs `<map>`. Using a map gives a sorted, stable order, because directory iteration order is unspecified and failures should read the same from run to run. It also lets each loop take the name and text together, so the name still reaches ExpectReadAlike as the label. In the write test, the per-iteration read becomes the structured binding's source.

Enumeration has its own failure mode: a wrong or empty directory would make both tests pass vacuously. To guard against that, Corpus() expects at least 14 files, the size of the current list, so shrinking the corpus or losing the path fails loudly. Existence no longer needs checking, since only files the iterator actually found are read. The ".conf" filter deliberately leaves out stray files such as READMEs or editor backups. One cost is that every file is now read up front for each test. With a corpus this small, that doesn't matter.